When the CLI cannot write its answer to standard output, the exit status is inconsistent. A failed write normally exits with 1, but if the answer itself would have exited with 2, that 2 is kept. Scripts then cannot tell "the answer was delivered with status 2" from "nothing was delivered." Any failed write of the answer should exit with 1, with the same error message on standard error.

Right now `print` takes a stream, writes the text and flushes. If the flush fails, it reports "octaval-cli: cannot write the answer" with the `strerror` text. It then returns 2 when the incoming status was 2, and 1 otherwise. So for an answer whose `exitStatus` is 2, a broken stdout looks the same as a normal delivery of that answer. Whatever 2 means for `answerPress`, the caller probably trusts output that never arrived. Keeping the 2 tries to preserve the answer's meaning, but it hides the one fact that matters: the write failed. The fix is to return 1 on any flush failure and pass `status` through only on success.

Every caller passes `stdout`: help, version and the press answer. The stream parameter adds nothing, so I'll drop it and write to stdout directly. The usage-error and batch paths don't go through `print`, so they keep their own handling. The help text or any docs that describe exit statuses still need a look in case they mention the old behaviour. A test should run a press whose answer exits 2 with stdout pointing at a full or closed descriptor. It should expect exit 1 and the message on stderr. It should also confirm that a normal run still exits with the answer's own status.